The stage redraws and presents a full picture every frame, even when nothing on screen has moved. A still scene, such as a waiting message or a static background, keeps the renderer busy and burns CPU and GPU time for nothing. This is worst on the software renderer. The stage should draw a new picture only when something visible has changed, and then exactly one. A window expose must still bring the picture back whole, and transitions must keep showing correctly.

Today `Render` always runs `BeginFrame`, draws the tree, any running transition, the overlays, message layers and side bars, then calls `EndFrame`. Nothing records what the last picture was made from, so the stage cannot tell that a frame would look the same. Display objects already mark dirty bits on property changes. Opacity and visibility raise none, though, and `SetLayerMode` only flags the color-key case. None of that reaches the stage.

I want a global change signal, `CChangeSignal`, with a generation counter that any visible change raises. Every `CDisplayObject::Change`, layer-mode change, alpha, visibility, `Flip` and a real transition state change should raise it. `SetTransitionState` therefore moves out of line. The stage records the generation at the end of each drawn frame. Reading it after `EndFrame` means changes caused by drawing itself count as already shown. Overlays and message layers live in maps the caller edits directly, so no setter exists to hook a signal into. Instead I remember the object pointers, plus each message layer's placed flag, in order, and compare them against the current maps. An `Invalidate` entry point lets the window force a whole redraw on expose. For whole redraws I call `renderer->InvalidateAll()`. That covers the explicit case, the first cleared frames, any running transition (it repaints the back page into the same surface) and a separate whole-generation counter, so the software renderer can otherwise compose only the changed area.

Other places need updating too. The main window now renders the first picture before `Start`, and anything else that mutates visible state without going through a setter probably needs a look. Tests should pin down two things. A still stage presents once and then nothing. Each kind of change brings exactly one picture: move, fade, hide, rotate, blend mode, new surface, flip, removal, overlay, message layer, transition, expose and side picture.